A stop request can land in the short moment after a continue's wait has checked for a stop but before it reads the trap word. When that happens, the stop must still hold the program where it is: reading the trap word must not set it going again, and the request should finish as a proper stop. A regression test should pin this timing down without depending on luck.

In `TBridge::WaitForHaltOrTrap`, the `done` check first returns early if the bridge is not `Busy`, a stop is asked, the program is already `Trapped`, or the target cannot run. Only after that does it work out `halted` and call `CheckSoftwareBreakpoints(trapWord)`. So a stop that arrives after the `StopAsked()` test has already run is missed by that poll, and the trap-word read goes ahead anyway. Whether that read can resume the program, or step it past a software breakpoint, still needs a look inside `CheckSoftwareBreakpoints`. Either way the window is real, and sleeps or timing in a test cannot hit it reliably.

I will follow the pattern of `PositionLooked` and add an optional `TrapWordLooked` callback. The wait calls it right before `CheckSoftwareBreakpoints`, so a test can call `bridge.Stop()` at exactly that point. The callback runs on every poll, so the test fires the stop only once, behind a flag, and clears the callback afterwards. The test program counts down from 100000000, a number too large to reach the end of, and `passLimit` is set to 1000. The test starts with `StepIn` to take the start trap, then runs `Continue`. It asserts that the callback fired, that the outcome is a valid stop, and that `target->passes` is unchanged from its value when the stop was issued.